The per-step and per-reset paths in the environment support code are slower than they need to be. Routine work goes through generic Python machinery: string attribute lookups with `.attr()`, and full iterator protocols to unpack small results. Reset and step are called constantly during training, so this overhead adds up. The wanted outcome is to make these helpers cheaper while keeping their results and error behaviour the same.

`enable_telemetry` reads `historian_moniker` and `historian_topic` from the record through `record.attr(...)`. That builds a fresh Python string for each lookup. The rest of the code already uses `get_attr` with `TVR_STR` names, which are probably cached interned strings, so I'll switch these two lookups to match. Separately, `unpack` always goes through `PyObject_GetIter` and steps through the value. In the common case the value is an exact tuple of exactly the expected length, and then I can read the items straight from the tuple with `PyTuple_GET_ITEM` and borrowed references. That avoids creating an iterator.

The shortcut only fires for `PyTuple_CheckExact` with size equal to `n`. Subclasses, lists, and tuples of the wrong length all still go down the existing iterator path. Whatever length-mismatch errors that path raises are therefore unchanged. I'm deliberately not using `PyTuple_Check`, because a subclass might override iteration. The borrowed items have to become owned `py::object`s, which `reinterpret_borrow` does.

Tests should pin down that `unpack` on an exact tuple returns the same objects in the same order. They should also check that a tuple of the wrong size, a tuple subclass, and a generic iterable still behave as before.